Closing the program or starting a new song or picture silently throws away unsaved work on the drawing sheet over the keyboard. The drawing should know whether it has unsaved changes, so the user can be asked to save before anything is lost. When a save fails, the user should be told why. Separately, a large drawing that the program saved cannot always be opened again, because the bitmap reader refuses very big pictures. Every drawing the program saves should load back.

Today CDrawingImage keeps no record of unsaved work. SaveBmp is const and writes through QSaveFile. LoadBmp hands every file to Qt's decoder after CheckBmpHeaders has estimated the memory, at one byte per pixel for depths up to 8 bits. That estimate is too low: the decoder charges four bytes per pixel whatever the depth. It also holds the whole picture in memory and refuses pictures of more than 2^28 pixels, while SaveBmp writes up to kMaxLoadSide, 32768, on each side. So our own large files cannot be read back. I will read uncompressed 8-bit files myself and copy only the part that fits the image. A colour table of more than 256 entries gets refused, as the decoder refuses it. The estimate for everything else will use four bytes per pixel.

For unsaved work I am giving the image an m_bModified mark, the same model the song is getting. Strokes and outside drawing through BeginDraw set it; Clear, a load and a save clear it. Because a save clears the mark, SaveBmp stops being const. It will write through CSafeReplace rather than QSaveFile so that errno explains a failure where the system gave a reason. The view can then ask before close or New and report the cause. EncodeBmp will return empty bytes when the image is larger than kMaxLoadSide either way, or when the file would overflow the header's 32-bit sizes, so we never write a file we refuse to load.

Tests should pin down several things. DrawLine sets the mark and Clear clears it. A successful save clears the mark, while a failed one leaves it set and the old file whole. EncodeBmp is empty for an oversized image. An 8-bit file with more than 256 colours is rejected and leaves the image unchanged. A plain 8-bit file loads into the top-left corner with its colours.